When the program ends while another program is still writing alarms.txt, a save that was waiting for that writer is dropped. The user's deletions, additions and text edits are lost without a word. Every way out should first give the writer a moment, then save onto the file as that writer left it. Whatever cannot be saved should be reported on stderr.

Today, when the watcher reports the file busy, SaveAlarms only sets m_saveWaiting and relies on the watcher to save once the writer finishes. If the user exits first, through OnOK, OnCancel, OnClose, OnEndSession or the X-connection exit hook, nothing writes that save. ReadInOtherWriter already has the pattern I need: a short event loop that excludes user input, wakes every kLookAgainMs, and gives up after kWriterPatienceMs. I'll pull that loop out into a template WaitWhile taking a condition, so both callers share it rather than copying it. SaveBeforeTheEnd then waits while a save is waiting and the file is busy, and calls FinishWaitingSave on AlarmTable regardless of how the wait ended.

FinishWaitingSave cannot go through ReadInAlarmsChange, because that returns early while m_busy is set. So I'll split out ReadInFile and WriteTable, and write even if the file is still busy when the patience runs out. If the write fails, it reports the changes still unsaved through DescribeChanges on stderr and shows no message box. The exit hook has no event loop to run, so it should call FinishWaitingSave directly. A test should delete the file and create a directory in its place, then check that stderr lists the lost changes.